The ruled-table strategy of the segmentation and the page-level ruled-table finder each scan pixel rows for ink runs and compare the ends of two rules in their own hand-written way. The strategy also has its own copies of the transition-scanning run loop that the profile helpers already contain. One side says two rule ends match when they differ by less than five columns, and the other says "within a slack". These copies can drift apart. I want one shared definition of a rule's ink run and of aligned ends, used by both finders, with detection results unchanged.

Today this file has three hand-written scans. `findRuleRows` walks the row profile one row pointer at a time and records every index where the full-width test flips. `measureRuleExtents` walks the middle pixel row of each rule and keeps the longest nonzero run, replacing it only when a later run is strictly longer. `findRulePair` accepts two rules when both `|a.start - b.start|` and `|a.end - b.end|` are strictly below `kExtentTolerance`, which is 5. The page-level table code has its own probe-every-minLength run walk in `horizontalRules` and its own inclusive end check in `continueRule`. The two sides ask the same question of a rule but answer it in separate code, with the comparison phrased one way here and the other way there.

My plan is to state the shared questions once. The profile helpers are getting `profileValues`, `findRuns` with an enter and an optional exit predicate, and a `longInkRuns(row, length, minLength)` that is lifted out of `horizontalRules`. `findRuleRows` becomes a single `findRuns` call over the flattened profile with the same `>= threshold` test. `measureRuleExtents` calls `longInkRuns` with a minimum of 1, which returns every ink run, and keeps the strictly longest, so ties still go to the first run, as they do now. I considered leaving the local loops alone and only sharing the comparison. But then the strategy would still carry two more copies of the transition loop that `findProfileRuns` and `measureLineGap` are also losing.

For the end check I am adding `endsAlign(a, b, slack)`. It tests `<=` on both ends, because that is how `continueRule` already phrases it. To keep this file's behaviour, the constant changes from strict-below-5 to inclusive-4, renamed to `kExtentSlack` with a comment saying what it bounds. Ends are integer columns, so `< 5` and `<= 4` accept exactly the same pairs. The comment above `findRulePair` has to name the new constant. `endsAlign` must sit outside the anonymous namespace and be declared in `strategies/ruled_table.h`, so the table code can include it.

The edge cases need care. The old scans read the profile one row pointer at a time, so a non-continuous Mat such as a column view worked. `profileValues` clones when the data is not continuous, which keeps that working. A rule row with no ink used to give the extent {0, 0}. Now that depends on how `RuleExtent` default-initializes. I need to check that it zeroes both ends, and if it doesn't, write `RuleExtent longest{}`. With a minimum of 1, the probe stride in `longInkRuns` is every pixel, so it cannot skip a run. A run that reaches the row's end is closed at `length`. An open run at the end of the profile must still be closed at the total length, as the old `if (inside)` did. I expect `findRuns` to do that, but I should confirm it.

On the other side, `horizontalRules` now takes its runs from `longInkRuns`. `continueRule` uses `endsAlign` on the rects' extents. `ruledTables` truncates its slack to an int so the helper takes whole columns. That code gets a comment explaining how the two table finders differ and what they share.

Tests should pin down the probing shortcut. Across random rows, `longInkRuns` should return exactly the runs of at least `minLength` that a plain nonzero scan finds, for minimums from 1 to 7, including empty rows and rows that are all ink. They should also check that a strided column of a profile reads the same as its copy. Existing ruled-table tests should pass unchanged, since pairing accepts the same extents as before.